The look-ahead handle setup for VTPB and VTTB files duplicates the same steps. Each opens a second cached file, copies size, output, header and file name, and duplicates the tab list. Those shared steps should live in one place, so that the two readers cannot drift apart when a field is added or the failure handling changes.

Today VtpbLookAheadHandle callocs a VtpbHandle and opens a second cached file through OpenSecondCachedFile, freeing the handle if that fails. It then copies fileSize, out and header from the parent, clearing header.subName. It duplicates fileName with DupText and copies tabs with VtxbTabListCopy. VttbLookAheadHandle does the same field by field. Only the VTPB handle additionally carries lon0, lat0, double6 and refLat. I want a shared helper, OpenSecondHandle, in its own access header. It should be templated or generic over the handle type, since both structs expose the same common members. It performs the allocation, the second file open and the common copies. Each caller keeps only its format-specific fields.

The failure contract has to stay the same. If the allocation or the file open fails, the helper returns nullptr, and the caller returns nullptr as before. If fileName or tabs could not be duplicated, the helper still hands back the handle. The caller's existing check then closes it through VTPB_Close or VTTB_Close. A test should pin down that look-ahead handles still give the same listings as the listing's own thread. The existing look-ahead print test in the cat-table tests covers this, and I am sharing its street fixture with a neighbouring test.